When a row of the sections table is opened in its calculator, edited and recalculated, the only way to get the result back is the "В таблицу участков" button. That appends a new row with a new number, so the user ends up deleting or reordering the old row by hand. What is wanted is a way to put the recalculated section back in place of the row it came from. It should keep the row's number, be undone as one step, and be refused with a message if that row has been removed from the table in the meantime.

Today the sections window hands a row to the menu through a callback that takes only the request. Form1::openWithRequest puts that request on the calculator, and the calculator's only way back is addSection. addSection recalculates the request under model.nextNumber(), checks that it is calculable and storable, then appends it, or starts a new table if the system differs. So the link between the opened row and the calculator is lost as soon as the request is applied. To replace the row I need that link carried along. The callback will also take a report::OpenedRow, holding the row's number and a replace function. Form1 passes these to the calculator's ShownCalculation through offerReplacement, and on success it re-opens the sections window so the user sees the result.

I could reuse addSection by removing the old row and appending a new one. That breaks numbering and position, and it takes two undo steps. Instead I split addSection's checks into calculatedForRow, which takes the number and a message prefix. Then adding and replacing share the same "не рассчитывается" and storedFault refusals. I also give SectionsModel a replace(row, section) that pushes a single Change, "Замена участка", whose undo restores the earlier section. The model refuses a section of another system kind, so replacement never switches the table the way adding can.

The tricky case is a row that moves or disappears while the calculator is still open. A plain row index would then point at the wrong row or go out of range. So frmuchastki::replaceSection keeps a QPersistentModelIndex. If it is no longer valid, it reports "Участок не заменён:\rего строки больше нет в таблице участков" and changes nothing. The Form1 lambda holds the menu through a QPointer, so closing the main window does not leave the lambda with a dangling pointer. The replace button stays disabled until a calculation is shown.

The tests check two things. First, in the existing round-trip test I change one input ("Text16" for tables from 9 up, "Text3" below), recalculate, and check that the button reads "Заменить участок №1". Pressing it must give no message and leave the table at two rows. The replaced row keeps "№" 1, shows "l, м" as "7,5" and differs from the original, and one undo brings the original cells back. I add a cellOf helper that finds a cell by its header so these checks stay exact. Second, replacedRowGone opens row 0 of a glass-fibre table, removes that row, and presses replace. It expects the refusal message, and the single remaining row must be unchanged.